append_fixed writes decimal text one digit at a time. Every digit costs one division by ten, both for the decimal places and for the integer part. The function sits on a hot formatting path, and with many decimals or large values that per-digit division adds up. The goal is to make fixed-point formatting noticeably cheaper without changing its output. The sign, the decimal point, the leading zero before the point and the width padding should all come out byte-for-byte the same as they do now.

Right now append_fixed takes the scaled integer and writes its digits into a buffer from the right. For the fractional part it runs a loop that divides by ten once per decimal place, emits the '.', and then uses a do/while to write the integer digits one at a time. The do/while ensures at least one digit comes before the point even when n is zero. After that it adds a minus sign if signbit is set, then pads to width. The cost is one division and one modulo by ten for every output digit.

I'll switch to a lookup table of the two-character pairs "00" through "99", built at compile time as a constexpr array of 200 chars. That lets me write two digits per division by 100 and copy the pair with memcpy. A small helper writes the lowest count digits of n so they end at p. It divides n down by 10^count, handles an odd trailing digit with a single division by ten, and returns the new start. The fractional part then becomes one call with decimals as the count, which correctly keeps leading zeros such as "05". The integer part keeps taking pairs while n >= 100. Then it writes two digits if n >= 10 or one otherwise. When n is zero this still produces a single "0", which preserves the old at-least-one-digit guarantee and adds no leading zero. I'm keeping the table approach over something cleverer like multiply-shift tricks, because it is small and obviously correct.

Tests should check that output is unchanged for several cases. Those are decimals of zero, one, even and odd counts, values below 1 (such as 0.05), integer parts of exactly 9, 10, 99, 100, and large magnitudes near the uint64 range, negative values including -0.0, and width padding.